The XY-cut equivalence test runs the iterative cutter against the recursive reference only on random pages. Random pages seldom produce deep cuts: columns, paragraphs peeled off band by band, and margin cuts where the halves go on using their parent's merged intervals. The merged intervals are now kept and handed down from task to task, so the test needs to cover realistic multi-column pages, including lines of zero height that sit on band edges. On these pages both the reading order and the logged records must match the reference.

The cutter now keeps merged intervals on a stack. Each task records where its intervals lie in `merged_`, and the stack is cut back to `merged_end` before each task is processed. Each interval also carries the range of its members' centres, so that halves can reuse intervals built for their parent. The current test, `SameOrderAndRecordsOnRandomPages`, compares order and log against `reference_cut` on random pages. Those pages rarely nest deeply enough to exercise the reuse path. A missed truncation, or a stale interval whose members did not all go to one side, could slip past. I want pages with real structure, so I'll use the bench `PageGenerator` through `page_generator.hpp` and vary the column count from one to three with `round % 3`. I'll seed by round and grow the element count each round (40 + 37 * round) so deeper trees appear.

Degenerate heights are the edge case. When y1 equals y2, the centre lies exactly on the interval, and a cut can fall on a band edge, right on the centre range the reuse relies on. So on every fourth round (round % 4 == 1), every seventh element is flattened. The region is taken from the page bounds, and the config is the default `XYCutConfig`. The test must fix two things: `recursive_xy_cut` returns exactly the reference order, and the records taken from `take_lines()` match the reference log line for line. Matching logs confirms that both run the same sequence of decisions.